Callers of the file seam cannot tell whether a file has changed without reading it in full. A program that watches a log or INI file has to re-read it every time just to learn whether anything happened. We want a cheap way to ask how a file looks from outside: whether it exists, its size, and when it was last written. The real Windows backend and the test fake should agree on this. Tests also need to model a coarse file-system clock and a stamp query that fails.

Today the fake keeps each file as a plain string in files_, keyed by the case-folded path. Put, WriteAll and AppendLine overwrite or extend that string, and ReadAllText returns it. Nothing records when a file was written, so the fake has nothing to answer a stamp query with. I will make each entry a small record holding the content and a last-write value. Every write path goes through one helper that sets the time, so Put, WriteAll and AppendLine cannot drift apart. ReadAllText then returns the content field, and the locking and folder checks stay as they are.

For the clock I want a counter that only moves forward, not wall time. That makes tests deterministic, and each write gets a later stamp. The counter is shared by all fake file systems: if each instance had its own, a file created anew in a fresh fake could repeat a stamp already seen and fool a cache comparing stamps. To model a coarse timestamp resolution, tests can hold the write time so that later writes share one value, then release it. A caller must then fall back on size, or on reading the file.

For Stamp, a missing file gives a default stamp with exists false. A stampsFail switch makes it return nothing, matching the interface's "cannot tell" case, where the caller reads the file itself. A stamps counter lets tests check how often the seam was asked. The contract test should pin down several cases. Missing files and folders give the default stamp. Asking twice without a write gives the same stamp. Appends change the size. A same-length INI rewrite made later gets a greater last-write time. Removing the file brings back the default stamp. The fake probably also needs to report folders as non-existent to match Win32; that still needs a look.